The fast RGB bitmap can only take pixels from a QImage or from another fast bitmap, so anything held in the class library's own bitmap has to go through an image first. Loading straight from a library bitmap, and drawing the fast bitmap back onto one at a given position, clipped to its bounds, would remove that detour.

Today TFastRGB takes its size and pixels through LoadFromImage, which the comment calls the seam where the class library's bitmap plugs in, or through CopyFrom. Going back out, the only route is the top-down Format_BGR888 copy. A gfx::TBitmap therefore has to be turned into a QImage and back again, which costs a conversion each way. I plan to forward-declare gfx::TBitmap next to QImage so the header stays light. I'll add a load that copies 24-bit rows straight across when the source is 24-bit, and falls back to per-pixel conversion for other formats. I'll also add a const draw that plain-copies the picture onto the target at (X, Y).

The draw must clip to the target and must not resize it. Negative X or Y, a picture bigger than the target, and an empty picture all need handling. A test should check that loading matches LoadFromImage on the same pixels, that the draw clips at every edge, that the target keeps its size, and that a round trip keeps the pixels and row order.